Printf formats every text twice, once to measure it and once to write it, even though most texts are short. That costs time wherever many lines are formatted. Short texts should be formatted only once, and long ones must still come out whole.

Today Printf calls vsnprintf with a null buffer to get the length. It then allocates a vector of n + 1 bytes and formats again from the va_copy. So every call pays for two formatting passes and a heap allocation. I will format first into a 256-byte buffer on the stack. If the returned n is positive and strictly less than sizeof small, the text fits with its terminator, and I assign it directly. Otherwise I fall back to the existing second pass through the copied va_list. That is why "again" still has to be copied before the first call.

The boundary needs care. At n == 256 the stack buffer holds only 255 characters plus the null, so it must take the slow path, hence the strict comparison. A negative or zero n still leaves the text empty. A test should pin texts of 255, 256 and 257 characters, plus a much longer one, and check that each comes back whole.